Several test files each carry their own copy of the same setup code. Two of them have a near-identical routine that writes a three-page A5 PDF. Three of them repeat the same block that starts this test executable again as a child process, running a single test with some environment set. The copies have already drifted apart: one PDF's pages say "Sonata page n", the other's say "Page n". I want each of these built in one place that every test uses, so the fixture and the child launch stay consistent and new tests don't copy them a fourth time.

Today the document-pages tests build their fixture with a local WritePages. It writes an A5 PDF with no margins at 300 dpi. Each page gets the text "Sonata page n" at a 60-pixel font and five thin black bars that stand in for a staff, shifted down by 100 units per page. The score-pages tests have their own WriteThreePages. It uses the same page size, margins and resolution, but draws one black bar n centimetres below the top and the text "Page n". Two helpers build nearly the same document, and neither file can use the other's.

I'll make one helper, WriteThreePagePdf, in the test harness, and both files will call it. The choice is which page layout it keeps. The score-pages tests measure the bar's row with BarRow, so they depend on the bar's exact position. The document-pages tests only check that each page's title is still there as text after saving. They also drag on the score at fixed points, {100, 500} to {300, 520}, which has to land on the page whatever is drawn there. So the shared helper follows the bar-and-"Page n" layout. In this file, the text assertions change from "Sonata page n" to "Page n": the precondition on Words(path, 1) and the loop that checks every page after saving. Since the helper's text is a plain default-font drawText, I still need to confirm it comes back as searchable text through Words the same way the larger title did. With only three pages, matching "Page 1" can't be fooled by a "Page 10".

The other part is the child launch. The killed-session test here, the crash-recovery test and the PDF-writer kill test all do the same thing. They copy the system environment, insert one variable naming a folder or target file, set the environment on a QProcess, and start QCoreApplication::applicationFilePath() with a --gtest_filter for one child test. Two of the three also set QT_QPA_PLATFORM to offscreen; the PDF-writer one does not. I'll add StartTestChild(child, filter, name, value) in the harness and have all three call it. The helper still gets the QProcess from the caller, so each test keeps control of waitForStarted, waitForFinished and the kill timing. I still need to check whether making the helper always set offscreen is harmless for the PDF-writer child. That child only saves a file, so probably it is.

With those gone, this file no longer needs QPainter or QPdfWriter, and the score-pages file can drop them too. The PDF-writer test no longer uses QCoreApplication directly, but it keeps QPainter and QPdfWriter for its own MakeDocument. Here I keep QCoreApplication and QProcess, since other code in the file may still use them. The PDF-writer test sits in a different namespace, so it calls test::StartTestChild.

No behaviour under test should change. The existing tests are the check: page navigation and the title, per-page edits and undo, saving that keeps all three pages with their text intact, and recovery after a killed session all have to pass against the shared fixture. The score-pages tests must still find the bar on the right row at each page and resolution. I'll also make sure each child still receives its folder variable, and that the killed-session test still finds page1.bmp and page3.bmp where it expects them.

After this, a fixture or launch detail only needs fixing in one place.